Adding records to a property database is slower than it needs to be, and bulk imports add many. A newly added record has no properties yet, but `PropertyDatabase::Add` stores its values through the general property-writing path that other writes also use. Adding should store a new record's values as directly as possible, with no change to what ends up stored or indexed.

`Add` runs its own insert into the record table and notes the change, all in one transaction. In between, it hands the values to `WriteProperties`, the shared helper for writing a record's properties. That helper probably also has to cope with a record that already holds values, which is work a just-created id never needs. For a fresh record, one plain `INSERT` into the volume's property table per value is enough. I prepare a single `Statement` and reset and rebind it for each value. I keep `WriteProperties` for the other callers, and only `Add` switches to the new helper. A general fast-path flag on `WriteProperties` would only muddy it.

Order matters. The match index's triggers build a record's text when its last indexed property arrives. Iterating the `std::map` gives property-id order, so that holds.

On failure, the helper returns false. `Add` then returns 0 and the transaction is not committed, as before.

A test should add a record with several properties, including the indexed ones. It should check that every value reads back and that the match index finds the record by its text. It should also check that a failed insert leaves no record behind.